When a level that is not part of the catalogue is finished, for example one opened directly, the game still tries to record a result for it even though there is no level name to file it under. Such runs should be left out of the progress records entirely, and no progress file should be written for them, the same way runs with cheats on are treated today.

Right now `GF_GameEngine::recordResult` fills a `LevelRunResult` from `won` and `levelTime` and passes it on whenever the level ends. It does not check whether there is a catalogue level behind the run. When `currentLevelName()` comes back empty (for instance with `LevelCatalogue.currentIndex` at -1), the record probably lands under an empty key and the progress file gets written anyway. The simplest place to stop it is the top of `recordResult`: return early when the name is empty. The caller doesn't need to know about the case, and the cheat exclusion that already lives somewhere in the same path stays as it is. While I'm in this file, I'm also switching `getGameEngine` from `static_cast` to `dynamic_cast`. If the state slot ever holds something else, the result is then null instead of a bad pointer.

The existing cheat test grows into a loop with two cases. In the first, a cheat is on. In the second, the current index is cleared after `startLevel`. Each case has to show that the level still reaches `kOverlayComplete`, that the action list stays empty, and that the progress file does not exist. The test calls `game->leave()` between iterations so the second run starts clean.